Several source files each carry their own private copies of pi and the degree/radian conversion factors. In the satellite code a pi literal is even written inline. These duplicates can drift apart and are clutter. The constants should come from one shared definition that every module uses.

In this satellite definition file, the anonymous namespace defines kRadToDeg and kDegToRad as raw literals. GetFootprint wraps a negative atan2 longitude by adding 2π, and it spells π out as 3.14159265358979323846 on the spot. The time-zone layer and the sunlight/terminator code each declare their own kPi the same way. I am moving them all to the shared core/GeoMath.h header. Each file pulls the names in with using declarations inside its anonymous namespace, so the existing unqualified uses such as kRadToDeg, kDegToRad and kPi need no edits. The one inline literal becomes geo::kPi.

kEarthRadiusM stays local. Its value of 6378135.0 may not match whatever earth radius the geo header uses, so I leave it alone. The DX spot parsing also moves to the geo GreatCircle form that returns a bearing/distance struct. Other callers of the old GreatCircle probably need the same update.

For tests, I want footprint longitudes to stay the same, especially the wrap near ±180°. Round-trip degree/radian conversions should stay bit-identical, which assumes the header's values equal the old literals. That still needs a check.